Two problems in the FTP client window. First, when no file chooser is injected, the open/save dialog comes up with Qt's default titles and buttons, and these show in English wherever Qt's Spanish translation is missing. That clashes with the rest of the Spanish interface. Second, an ASCII-mode download can leave both progress bars, the window's own and the shared message window's, short of full at the end. This happens when CR LF line endings arrive as LF. The dialog should be fully Spanish and the bars should always end full.

Today `elige` falls back to the static `QFileDialog::getSaveFileName` or `getOpenFileName` when `elegirArchivo` is not set. Those calls, as written, pass no title, and they may use the native dialog, whose strings I cannot set. I want to build a `QFileDialog` myself instead. I give it the Spanish title "Guardar como" or "Abrir" and force `DontUseNativeDialog`, so the widget-based dialog is the one I control. For saving I set accept mode AcceptSave with file mode AnyFile; for opening, AcceptOpen with ExistingFile. Then I pass the dialog to a shared `ui::prepareFileDialog` helper, which I am adding alongside `platform/ui/QtDialogs.h`. That helper is probably the place to localise button labels in one spot. Cancel, an empty selection, or an empty first path must still return `std::nullopt`. The injected `elegirArchivo` hook stays ahead of all this, so tests that inject a chooser keep working.

In `mFTP_FileTransferProgress` the bars are only updated while `lCurrentBytes < lTotalBytes`. The final event, where everything has moved, is therefore ignored. An ASCII download can also deliver fewer bytes than the reported size, because CR LF becomes LF. The earlier steps then stop below the total and nothing ever fills the bar. I'll drop the condition and always set both bars to `std::min(lCurrentBytes, lTotalBytes)`. That way an overshoot can't pass the range and the closing event fills them. I may need `<algorithm>` if it isn't already included. `rango` is still called first on every event.

Tests should check three things. A cancelled dialog yields nullopt. A final progress event with current equal to total, or a short ASCII count followed by the closing event, leaves the bar at its maximum. Current above total is clamped.